When the host plays a seat for the computer, each move is first written out as a request text, such as a roll payload with the seat and dice numbers or a category selection. The turn engine then has to parse that text back before it can act on it. This round trip through strings costs allocations and parsing on every computer move, for no benefit. The computer's decision should be available to the turn engine as plain values it can carry out directly. The existing text form of a computer move must still come out exactly as it does today.

Today computerMove checks that the seat is valid, that it is the current seat, that its turn is active and that the computer plays it. It then builds a string payload. On the first roll the payload is the seat followed by "+1+2+3+4+5". With no working category it is the seat, '+', the category from chooseWorkingCategory and a closing '+'. Otherwise it is the seat followed by each die from diceToReroll, or "+0" when nothing is rerolled. The turn engine's rollthedice and selectcat then read those fields back with a reader. The engine side is being split so that roll(seat, named) and choose(seat, category) take values directly. That means the computer logic needs to hand over values, not text.

I'll add a value form of the decision. It holds a kind, a category, a fixed array of kDiceCount dice and a diceCount, and computerDecision fills it in using the same guards and branches as computerMove does now. A fixed array is enough. diceToReroll gives at most kDiceCount dice, and the reroll case names each die once, so the count never overruns. I keep the "nothing to roll" case as one die value of 0 with diceCount set to 1, because the engine already skips a 0 and the old payload sent "+0". The array is zero-initialised, so setting the count to 1 gives exactly that lone 0. I'll also reserve kDiceCount in diceToReroll to avoid regrowth.

Rather than keep two copies of the logic, computerMove becomes a thin formatter over computerDecision. A category move formats as seat, '+', category, '+'. A roll formats as the seat followed by '+' and each die up to diceCount. None gives an empty move. This reproduces the old strings exactly, including "+0" for an empty reroll and "+1+2+3+4+5" for the first roll, so anything that still uses the text keeps working unchanged. I switch over every Kind value and fall through to {} for None.

Tests should compare computerMove's payload with the previous strings in three states: rolls == 0, no working category, and a reroll that keeps every die. They should also check that computerDecision returns kind None for a seat that is not the current one, is inactive or is human. Finally, a roll decision should have diceCount between 1 and kDiceCount, and the empty reroll should give diceCount 1 with dice[0] == 0.